The test for copying text out to a host buffer is a table of cases run in a loop. That makes it hard to read. Each row repeats a count and a terminated string that follow from the text itself. When one row fails, the report points at the loop and not at the case. I want the same cases checked one per line, so each reads plainly and a failure names its case. The odd signed-size case should carry a short note.

Right now the test builds a Case array of size, rule, expected result and expected written bytes, then calls ExpectWrite for each one with a lambda that captures the case. For every terminated rule the result and the written bytes are redundant. When the copy fits, the count is the text length and the bytes are the text plus a terminator. When it doesn't fit, nothing is written and the count is 0. So the table mostly restates what the expected text already implies. Failures inside the loop also all report the same line.

My plan is a small factory, copy(rule), that returns a FillFn calling CopyOut on text. The inner lambda must capture rule by value because it outlives the factory call. It can hold text by reference because text lives for the whole test. Each terminated case then becomes one call to a helper that takes the fill function, the buffer size and the expected text. I still need to check whether that helper exists in the shared test helpers or whether I have to add it.

The kNoTerminator case with size 5 writes bytes without a terminator, so it keeps using ExpectWrite with an explicit count. The cases stay the same:
- kTerminated rejects sizes 0 and 5 and fits at 6.
- kNoTerminator rejects 4.
- kSignedSize fits at 6 and rejects 0x80000006u, because that size is negative when read as signed.
- A null buffer returns 0.